The config tests define a test-only published object by hand: it registers an int, a 4-float vector and a text field with the script variable system. Other test files probably need the same setup. Provide one shared way to build such objects so each test file does not have to repeat it.

Right now thing_t derives from vantrel::script_var. It holds three r_var members (i, v, s) and a float vec[4]. Its constructor sets name and stride, points v at vec through set_storage, and registers "i" as r_int with count 1, "v" as r_float with count 4, and "s" as r_string with count 1. None of this is specific to config tests. Other tests that publish an object would probably copy this block, and the copies could drift apart, for example by giving the wrong stride or a wrong count.

My plan is to move that body into a published_t type in a shared "player.h" header. Its constructor takes the object name plus the three field names, so thing_t only has to forward "i", "v", "s". This only works if published_t keeps the same field types and counts. It also has to set stride for its own type, and thing_t adds no members of its own. I still need to check that nothing in these tests reads thing_t's old members or vec directly. The existing config tests should keep passing unchanged, which shows that lookups of i, v and s still behave the same.